The peer connection tests only cover calls that go well. Nothing checks what happens with a malformed or hostile remote description, an answer that arrives with no offer, two negotiations at once, or a connection that is closed or destroyed while an offer is still pending. Nothing checks that gathering ends when a STUN server never replies, or that many calls in a row leave no threads or descriptors behind. Each of these should fail cleanly with an error or stay bounded, and later calls should still work. Loopback-only connections should also use configured STUN servers, so that the gathering bound can be tested on 127.0.0.1.

Today `loopbackOnly` does two jobs. `start()` calls `setIceServers` only in the non-loopback branch, and `setIceServers` itself returns early when `m_config.loopbackOnly` is set. A loopback-only connection therefore never gets a STUN server. I want a test with a silent STUN server on 127.0.0.1, so I narrow the flag's meaning to "gather on 127.0.0.1 only" and update the header comment to match. `start()` will always call `setIceServers`, which will return early only when there is no `m_webrtc`. It will also set `stun-server` only when one is configured, rather than setting it to null when none is. That keeps today's loopback behaviour for configs with no servers.

I also want to move the send chain linking. It currently waits in `m_waitingSendChain` until `linkWaitingSendChain` runs. I suspect it can miss webrtcbin's sink pad or race with it across repeated calls. The chain will instead be handed to the `Callbacks` under a mutex. `onPadAdded` will take it when the sink pad appears and link it on the thread that made the pad. If the link fails, it raises an element error rather than failing silently. The chain stays locked and stopped until the connection is up, and `startSendChain` then starts it, guarded by `m_sendStarted`. This needs a close look at `ensureSendChain` and at teardown, so that the chain is not started twice and is not leaked.

For hostile input, apart from the empty, garbage and binary cases, I build variants from a real offer rather than writing SDP by hand, so each of those differs from valid input in only one way. The cases are: empty, plain garbage, binary bytes, no `m=` line, video only, G722 only, no fingerprint, no ICE credentials, 200 KiB of padding, 20000 junk attribute lines, an escape sequence in the mid, and port 999999. Each one goes to `createAnswer` on a fresh answerer and to `setRemoteAnswer` after a real offer of ours. Both must report `ok` false with a non-empty error. Afterwards a normal call must still negotiate and carry tone, which shows that no process-wide state was poisoned.

For lifecycle, `setRemoteAnswer` before any offer must be refused. A second `createOffer` while the first is pending must fail while the first still succeeds. `close()` during a pending offer must end that offer with an error, leave the state `Closed`, and make later `createOffer` and `stats` fail. Deleting the object mid-offer must also end the task without touching freed memory.

For the gathering bound, I bind a `QUdpSocket` that never answers and inject a `ManualClock`. Before advancing by `kIceGatheringTimeoutMs`, I wait until a timer is pending and a datagram has actually arrived. Otherwise the test could pass without STUN ever being involved. The offer must then succeed and still carry the host candidates gathered so far.

For leaks, I run one warm-up call first, because GStreamer's registry, thread pools and certificate settle on first use. I then record `threadCount` and `fdCount`, run twenty calls that each must hear audio before closing, and wait up to `kConnectMs` for both counts to return to their baseline. Pool threads exit a little after their last task, so an immediate check would be flaky. When a call fails to hear audio, a new `describe()` helper reports the ICE and connection states, the packet counters and the probe samples, so a failure says where the call stalled.